The formatting functions take printf-style format strings, but the compiler never checks their arguments against the format. A mismatched argument, such as an int passed for %s, builds cleanly and only misbehaves when it runs. Calls to sink_format and print_text should be checked at compile time, the way printf calls are.

sink_format and print_text are variadic and read their arguments by what the format string says: %s, %d, %02X and %%. Those conversions mean what they mean in printf, so GCC and Clang can check every call if I mark the declarations with the printf format attribute. The indices are 2,3 for sink_format, because the sink comes first, and 1,2 for print_text. I am not attaching the attribute to sink_vformat. It takes a va_list, so there is nothing at the call site to check. I also update the header comment to say that the conversions follow printf and are checked. log_line in the log code is another printf-style wrapper and gets the same attribute.

The catch is that the implementation treats any other character after % as standing for itself, and tests probably exercise that on purpose. A checked format would warn on an unknown conversion, or fail under -Werror. So the test helper format_with changes from a template that forwards to sink_format into a plain variadic function that calls sink_vformat, and it stays unchecked. The rest of the call sites still need a build with warnings on, to catch real mismatches that surface now. Tests should keep covering the odd-conversion path and the small-buffer flushing through format_with.